The effect update code repeats itself in ways that make it hard to trust. The screen size is written as bare 1280 and 720, or halves of them, in spawn positions, random ranges and a full-screen scale. Some files keep private copies of shared effect numbers, such as the white flash (77) and the hit spark (1). The same fade-out, afterimage, shrink-and-damp and random-point-on-screen steps are also written out by hand in many places. I want all of this expressed through one shared vocabulary, with every effect looking and timing exactly as it does now.

Right now this file hard-codes the view size. The corner fans sit at (1280, 0), (1280, 720), (0, 0) and (0, 720). The Zobenna rush show is centred on CameraX + 640, picks its random x over RandomUpTo(1280), and puts the white flash at camera + (640, 360). The spear throw draws RandomUpTo(1280) and then RandomUpTo(720) and adds them to the camera for a damage burst. The file also declares its own WhiteFlash = 77 "named by the hit-feedback family", and sibling files declare their own HitSpark = 1. The curtain and Zobenna shadow call FadeAway(slot, 10). Sword rain calls ShrinkAndDamp(slot). The Garmena extra-before effect sets animation 72 and blend mode 2 when motion is 0 and then fades by 20.

The root problem is that each file copies these constants and idioms locally. So a change to the view size, an effect number, or the way an afterimage fades has to be found and edited in many places, and the copies can drift apart. The fix is to point everything at shared names. That means the view width and height, the project's named effect numbers (EffectWhiteFlash here, EffectSlashHit in the siblings), and helpers that take the actor and report whether it is finished.

I prefer helpers that return a bool, with the caller doing ResetActor, over something like FadeAway that resets internally. That makes the actor's end of life visible at the call site and lets a condition combine with it. The HP-half effect in a sibling file needs exactly that: it only fades after frame 20 and resets only when the fade completes. For the same reason, ShrinkAndDamp becomes DampAndShrinkTimes(a, 0.9f, 0.9, 0.1), which spells out the factors and the cut-off at the call site. I am inferring that these match ShrinkAndDamp's hidden constants and need to confirm that before relying on it. The afterimage pattern (set the image set on motion 0, blend mode 2, fade by a step) becomes FadeOutAfterimage(slot, imageSet, step), which also absorbs the sibling file's local UpdateAfterimage.

The edge cases are all about sameness:
- **Fade timing.** FadeOutBy has to use the same threshold FadeAway used, or effects die a frame early or late. The trail code elsewhere resets when alpha drops below 10 after subtracting, and the helper probably keeps that rule.
- **Random call order.** RandomViewPoint must draw x before y, over the same inclusive ranges as RandomUpTo(1280) and RandomUpTo(720). Otherwise the shared random sequence shifts and every later effect changes.
- **Halving.** ViewWidth / 2 must come out as 640 exactly, whatever the constant's type.
- **Effect numbers.** EffectWhiteFlash must equal 77, and EffectSlashHit must be the old HitSpark value of 1.
- **Garmena ordering.** `a.angle += 0.3` now runs before the animation is set instead of after. I need to check that SetEffectAnimation does not touch angle, or the first frame's rotation changes.

Beyond this file, the same cleanup runs through its siblings. That covers the wind, darkness, falling-sword, streak and storm code, the guard effects (where a local alpha toggle becomes FlickerAlpha(a, 192, 64)), the full-screen scale, the axe and doll-stream afterimages, and the lava's shrink-and-damp. FadeAway, ShrinkAndDamp and UpdateAfterimage should end up with no callers. I should grep for any remaining bare 1280/720 and for other local copies of effect numbers.

A test should run each affected effect from spawn and record, frame by frame, alpha, scale, angle, blend mode, motion, and the frame on which the slot resets. It should also record the positions and numbers of spawned children with the random seed fixed. The results then get compared against the current behaviour. The cases that most need pinning are the spear throw's burst position, which checks the random order; the Zobenna flash's effect number and position; and the exact reset frame of a 10-step and a 20-step fade.